Clicking beside the travel of the simple vertical slider sets the parameter without opening or closing a change gesture. Hosts can then miss or mangle automation recording for that click. A single click should reach the host as one complete, properly bracketed gesture, the way the editor's other widgets are being made to behave.

Right now mouseDown in SaldenoSimpleVerticalSlider clamps newValue into the range 0 to 1. It then calls setValueNotifyingHost directly, with no beginChangeGesture or endChangeGesture around it. Hosts that write automation in touch or latch mode expect every edit to come with a begin and an end. A bare write can be dropped, or it can leave the lane in an odd state. The bypass buttons, MidiButton, SaldenoSlider's release, the clickable label and the double-click resets all have the same problem. The project is routing those through a shared writeAsOneGesture helper, so I'll do the same here instead of hand-writing begin/set/end again.

In this widget the click is a single write and not a drag, so a one-shot gesture is enough. I don't need to keep a gesture open across mouseDrag the way PitchMenu does. One oddity is the include path. Some files pull OneGestureWrite.h from "editor/" and others from "editor/widgets/". I'll use the widgets path and check that the header really lives there. A test should pin down that one click beside the travel produces exactly one begin, one value write at the clamped value, and one end.